The Python binding's `fit` and network I/O have several gaps. Ctrl-C only works once learning has begun, so a long network creation cannot be interrupted. When creation fails, Python gets no clear error carrying the library's reason. A run that diverges gives no sign of it. There is no way to write a network file from Python as safely as the program's 'save net' does, where an interrupted write never leaves a half-written file. Errors from `read` also end in stray newlines.

The wanted outcome:
- Ctrl-C raises KeyboardInterrupt during creation as well as during learning.
- A failed creation raises ValueError carrying the library's reason.
- `fit` returns a third value: the epoch that diverged, or 0.
- Networks get a `save(path)` method that returns the error number, or 0 when the file was written.
- `read` error messages are tidy.

Today `TInterruptible` overrides `AfterEpoch`. It takes the GIL, calls `PyErr_CheckSignals`, and returns false to stop learning once a signal is pending. `Fit` calls `CreateNet` and then `Learn` unconditionally inside a GIL-released block, and returns `(net, status.Epoch)`. Nothing looks at Ctrl-C while the network is being created. Nothing checks whether `CreateNet` returned a null network. `Learn` is handed one regardless, and the `TCreateReport` is a local thrown away inside the block. The library side is changing as well. Divergence handling (keeping the last finite state) appears to move from the run command into the library, and `Learn` probably now returns a result that records whether and when the run diverged. The observer interface probably gains a general stop request that creation can consult too.

I'll turn the observer into a stop request, `StopRequested`. I'll pass it to `CreateNet` as a callback and give the same object to `Learn`. That way one Ctrl-C check serves both phases. I make `Interrupted` sticky (`Interrupted || PyErr_CheckSignals() != 0`). Once a signal has raised its exception, later polls don't call into signal handling again and risk disturbing the pending exception. `py::error_already_set` then rethrows exactly that exception. The alternative would be keeping `AfterEpoch` and adding a separate creation hook. That would duplicate the GIL dance and could lose the interrupt between the two phases.

`report` moves out of the released block so that, after the GIL is back, a null network can raise `py::value_error(report.Error)`. The order of checks matters. An interrupt during creation also leaves the network null, so the `observer.Interrupted` check must come first, or Ctrl-C would surface as a ValueError. `Learn` runs only when a network exists. The returned tuple gains `status.Diverged`, and the docstring of `fit` must say so. Python callers that unpack two values will need updating, probably in the Python wrapper too, which still needs a look.

For `save` I reuse the program's output file class, `TOutputFile`, rather than writing with an `std::ofstream`. The old file must stay whole unless the new one is complete, matching 'save net'. I build the text with `Text(net, false)`, the non-exact form the program writes, before opening anything. If formatting throws, no file is touched. A path containing a NUL byte would be silently truncated by the C file API, so I refuse it with ValueError. Returning the error number rather than raising `OSError` keeps the method close to how the program reports write failures. The Python layer can decide how to present it.

In `Read`, the reader's messages end in newlines. Concatenated into the exception text, they leave a trailing line break, so I strip trailing `'\n'` characters. The fallback "the text ends too early" still applies when nothing is left.

Tests should pin down these behaviours:
- `fit` returns three values, with the third 0 on a well-behaved task.
- A failing creation raises ValueError with the library's reason.
- A simulated signal during creation raises KeyboardInterrupt rather than ValueError.
- `save` writes exactly `text()`, returns 0, and returns a nonzero error number for an unwritable path while leaving an existing file unchanged.
- A path with an embedded null raises ValueError.
- A bad `read` produces a message with no trailing newline.